The verdict on a subtitle's language variant only weighs Brazilian evidence that comes from findings, meaning rows the checker flagged with a suggestion. Brazilian signs that sit in the text itself count for nothing. These include Brazilian spellings such as "econômico", "em um" where European Portuguese writes "num", the progressive "estar"/"andar"/"ficar" plus a gerund, and "você". As a result, a short Brazilian text with no findings can come out as European or with no verdict at all. I want these text markers to weigh in the verdict by class, each lexeme counted once. A European verdict should still name Brazilian words only when a finding does.

Today contar_texto scans form A word by word. It counts words, weighs the language, and collects European markers: words regras::e_marca_europeia accepts, plus "estar a" with an infinitive. Brazilian markers come only from contar_palavras, which derives a lexeme and class from a finding and stores them in lexemas_brasileiros. contagem_b is that map's size. So a text whose Brazilian traits produce no finding contributes no Brazilian weight. That is why short Brazilian texts without rows fail to come out Brazilian.

I'll keep the text's Brazilian markers in a separate map, lexemas_texto, beside lexemas_brasileiros. contagem_b has to stay the count of findings, because the verdict text lists Brazilian words only when findings exist. The per-class totals seguras, construcoes and ambiguas then draw on both maps. A lexeme present in both must count once. A Brazilian spelling read in the text is therefore keyed by radical(), the same lexeme a Brazilian-words row for that spelling would use. The keep-the-surest-class rule currently written inline in contar_palavras moves into a shared helper so both paths use it.

The classes are as follows. A spelling from the Brazilian markers table is sure. I'll switch the European lookup to a variant classifier that returns european, brazilian or none. "em" followed by an indefinite article counts as a construction. The progressive auxiliary plus gerund is a construction too. "você"/"vocês" is ambiguous, since European text uses it as well. There are edge cases. "em umbria" must not match, so the article check is an exact comparison. Words ending in "ndo" like "quando" and "mundo" are not gerunds, so I'll only accept a gerund when its stem plus "r" is a known Portuguese infinitive. A gerund with no auxiliary before it is not a marker.

Tests should check each case's class counts with contagem_b staying zero. They should cover "num" and "estar a" infinitive still reading as European or neutral. A spelling seen both in the text and by a row must count once. Whole-text verdicts need coverage too: a short Brazilian text with no rows, and a short European one containing "você" that must not turn Brazilian. The table test should confirm every Brazilian marker classifies as Brazilian in any case.